When I right-click a control in the settings dialog and pick "Help" from the pop-up menu with the mouse, I don't always get that control's help topic. Help should always describe the control I clicked, and it should behave the same way in every dialog and in the main window.

Right now TSettingsDlg::eventFilter sets HelpControl on every MouseButtonPress that reaches a widget. It skips a press only when its time stamp matches LastPressStamp, which happens when a press the control ignores travels up to its parents. A click on the pop-up menu's "Help" item is a new press with a new stamp. If the filter sees that press, which is probably how the wrong topic comes about, HelpControl becomes the menu instead of the right-clicked control. The same code is copied into TMimeFilterDlg and TScheduleWindow, and TDropDlg and TForm1 have no stamp check at all.

I'll put this logic in one shared watcher next to the help window code. Each window will keep one as a member in place of its stamp field. The watcher ignores presses inside a window of type Qt::Popup. It drops a repeat of the same stamp only when the widget is an ancestor of the last pressed control, so an unrelated widget with an equal stamp still counts. It holds the last control in a QPointer, so a deleted control can't leave a dangling pointer.

This file then no longer needs QMouseEvent. A test should right-click each control, choose "Help" in the pop-up with the mouse, and expect exactly that control's context once.